The tool tests above the record-field table test carry two comments that disagree. The older one still says the job fails with errors on a record field's push, and the newer one describes the table being written as direct code writes it. The file also closes and reopens its anonymous namespace for no reason. Readers should find only the current behaviour described, in one namespace.

Ahead of TEST(Tool, ATableOperandOfARecordFieldIsWrittenAsDirectCodeWritesIt) sit two comment blocks. The line comments say the instruction table has no row for a record field's push, and that the job names the opcode at each push and ends with errors. The block comment after them says the compiled table (DEMORFLX, three products) and the one behind direct code (DEMORFLY) both name the record's field as the direct code does. The test beneath matches the block comment, so the line comments are stale. They contradict it and would mislead anyone reading the test. I am dropping them and keeping the block comment unchanged.

Right after that test, the file closes its anonymous namespace and opens a new one before WriteText. That split serves no purpose, so I am merging the two into one namespace. No test behaviour changes, and nothing new needs pinning down. The file only needs to build cleanly afterwards.